Deleting a secret from the Secret Service store reports success when the keyring is locked, but the secret is still stored. Revoking a phone removes its capability token through this delete, so a revocation can look finished while the token stays in the keyring. A delete should actually remove matching items, and should ask for an unlock the same way reads do. If the items stay locked because the unlock is refused, dismissed or never answered, the delete must fail. A missing item is still success. The delete should also keep to the store's existing time-out as one overall bound.

Right now delete_secret runs secret_password_clear under run_bounded with timeout_ and treats any non-error finish as success. libsecret's password clear only touches unlocked items and never asks for an unlock. On a locked keyring it finds nothing it may delete, and the clear still finishes without error. So we return success() while the item stays. The test header even says this outright ("Deleting never prompts"). That was treated as a convenience, but it is really the bug.

I can't simply add an unlock flag to password clear, because it has none. Instead I'll build the attribute table with secret_attributes_build and run secret_service_search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK. That asks for the unlock the same way a read would. Then I call secret_item_delete on each item it returns. After the search, any item that still reports secret_item_get_locked means the unlock was refused or dismissed, so I fail with "Secret Service collection is locked" and don't attempt that item. If the search returns nothing, that is still success, which keeps deleting an absent secret idempotent. The GHashTable and the GList of items each get a unique_ptr with the right unref or free_full, so every early return cleans up.

The operation now needs several bounded calls: the search, then one delete per item. Giving each of them the full timeout_ would multiply the bound. So I compute one deadline up front and pass the time remaining to every run_bounded. I'm assuming run_bounded copes with a zero or negative remaining time by giving up at once; I should check that. Timeouts still report timed_out(timeout_), so the message names the configured bound. secret_item_delete_finish failing, or setting error, goes through describe().

The fake Secret Service used in tests has to answer GetAll on the locked item's path with Locked set to true, so the item loads as locked. The test should check that delete_secret on the protected service fails with the "did not answer within 300 ms" message while the unlock prompt hangs. It should also check that the call returns within 3 s, and that delete_capability_secret then reports "protected Remote storage is unavailable" instead of success.